Several windows each carry their own copy of the routine that calls a method of another library's window by name. The copies have drifted apart: one also accepts a window passed as an argument and picks the first overload that fits, while the others do not. Calls between windows should behave the same everywhere and be kept in one place.

Today this header declares DataInputCall, and each of several source files has its own file-local CallByName. That routine walks the target's meta-object from the last method down. It matches on name and argument count, with a limit of 10 arguments. It converts each value to the declared parameter type and invokes it directly. It throws KrvError 13 on a type mismatch and 438 when no method matches. One copy goes further: it passes QObject pointers through as themselves and moves on to the next overload when a value does not fit. The others do neither, so the same call can succeed in one window and fail in another.

I want one implementation, CallFormMethod in forms.h. This header includes forms.h and DataInputCall becomes an inline forwarder, so existing callers keep working without a second body. The local copies go, along with their QMetaMethod includes, and call sites switch to CallFormMethod. Probably the out-of-line DataInputCall definition needs a look so it does not clash. Tests should pin overload selection, QObject* arguments, and both error codes.